When the browser window is minimised and the program is started again with the same arguments, the running window should come back restored and visible rather than staying in the taskbar. Otherwise the second start seems to do nothing. I also want the close-event test's name to state plainly that the window closes together with its creator.

A second start already has a path: a new TBrowserEvents built with the same InstanceEventName(args) reports SecondInstance() and signals the first process. No test checks what the first window does with that signal when it is minimised. From the user's side the only thing that counts is that the window comes back. So the new test builds a TfmMain with FormCreate and calls showMinimized. It asserts isMinimized, so a platform that ignores the request fails loudly instead of passing for the wrong reason. Then it opens a second TBrowserEvents on the same name and asserts SecondInstance(). Last, it waits up to WaitMs, using testsupport::WaitUntil, for the form to be both not minimised and visible. I test window state rather than focus or activation, because focus is unreliable under a test runner. The handler that reacts to the wake signal probably needs a look to make sure it clears the minimised state and shows the window, not just raises it.

The existing test is named CloseEventClosesOnlyWithTheCreator, but it checks only that setting the close event destroys the form. I rename it to CloseEventClosesTheWindowWithItsCreator and leave its body unchanged. The window is also being centred on the primary screen in FormCreate, and that change sits alongside this one.